Deleting a camera from a loaded diagram leaves a ghost of its cable on the sheet. The cable is gone from the model, but the view keeps painting it where it used to run. This happens because the remaining cables at the shared point fan out differently afterwards. Removing a cable, or any change to a point's set of cables, should leave no stale painting behind.

Today DiagramItem changes its wire list in addWire, removeWire, takeWires, and the re-sort inside updateWires. Only after that do the wires get their new positions. A wire's route depends on its place in the fan at each end, so joining, leaving or reordering moves the routes of every wire on that item. The scene is never told beforehand. Its index still holds the old bounding rectangles, so it repaints the wrong areas and can keep a stale image of the cable that left. Qt needs prepareGeometryChange called before the geometry changes, not after, so the fix belongs before the list is modified.

I plan to give Wire a small aboutToReroute hook that calls prepareGeometryChange. DiagramItem then calls it on all its wires ahead of every list change. The wire being added or removed may not be in m_wires yet, or may already be out of it, so it has to be passed in explicitly. A containment check keeps it from being notified twice. The updateWires re-sort only needs the notification when the order is actually wrong.

The test loads the example, shows the window so the scene index exists, and deletes each single-wire camera in turn. It renders the scene and checks that the pixels halfway along the last leg of the old route come out light. Spots where another item overlaps are skipped, and each deletion is undone afterwards.